Two sedimentation estimates are wrong. Very short rods come out faster than a sphere of the same volume, which no shape can do, and s jumps where the axial ratio passes 1. The worm-like chain uses a fixed buoyancy, so chains whose partial specific volume is far from 0.73, such as DNA, sediment too slowly. Both should follow Svedberg's relation with physically possible friction.

SFromMLinearRod currently returns the compact-sphere s only when the axial ratio p is below 1. Above that it uses the slender-rod formula with the end correction nu. For p up to about 1.45 that formula gives f/f0 below 1, so s sits above the sphere's value and jumps at p = 1. Limiting s to the sphere's s at p = 1 alone would still let the short rods past p = 1 beat the sphere. So I compute the sphere's s first and return whichever of the two has the smaller magnitude. That keeps s continuous and rising, and it leaves the rod branch as it is wherever that branch is physical.

SFromMWormChain hardcodes 0.27 as 1 − vbar rho in s20,w. I replace it with 1 − VBAR·fDensityWater20, because that value is computed at 20 °C before the conversion to the buffer. The declarations' comments need to say both things.

Tests should check three points. For the rod, f/f0 ≥ 1 and s equals the sphere's below p 1.4 and rises monotonically. For the worm chain, s scales with buoyancy across vbar. The existing WormX helper must use the new buoyancy.